The messenger app refreshes articles only through its regular refresh cycle. After a failed fetch, a wake from sleep, or the network returning, the feed stays stale until the next scheduled pass. A refresh should start on its own in these cases, so users don't have to trigger one by hand.

MessengerApp owns its collaborators as unique_ptr members declared against forward declarations: ServiceCalls, RefreshCycle, Banner, ArticleActions, ChannelTabsUi and others. RefreshCycle probably handles the timed refresh. Nothing in this header owns the reactions to retries, resume from sleep, or connectivity coming back. I could fold those reactions into RefreshCycle, but that class's job is the schedule, and mixing OS power and network notifications into it would blur that. A separate RefreshTriggers class, forward-declared like its siblings and held in a refreshTriggers_ member next to cycle_, keeps each piece narrow. It can stay in the header as an incomplete type because unique_ptr only needs the full definition wherever the destructor is defined.

The member sits after cycle_, so it is destroyed before cycle_. That fits if it holds a pointer into the cycle, but I still need to confirm the construction order and the destructor in the source file. The new class needs its own files and build entries. I also need to check how a retry backs off so that failures don't spin. Tests should pin down that each trigger starts exactly one refresh, and that a trigger arriving while a refresh is already running does not start a second one.